When a table access picks among several usable indexes, every range estimate opens its own table cursor and closes it again, and reading the chosen range opens yet another. With many candidates this adds up to repeated open/close work for a single statement. The estimate cursors are also never told about the statement's transaction, though the read cursor is. I want one second cursor per table access, opened on first need, used by both the estimates and the range read, aware of the transaction, and released when the table access closes.

Right now `TSDBAOTable::ChooseIndex` loops over the candidates. For each one it builds a `TSDBTableCursor` from `OpenerOf(Conn)`, opens it on `TableName`, sets the candidate range, asks for `ApproxRangeRecordCount`, and closes it. `ReadRange` then builds one more cursor, opens it, calls `SetInTransaction(Cursor.FInTransaction)`, reads rows and record IDs, and closes it, with a try/catch so the close also runs on error. So a query with N candidates opens and closes the table N+1 times. Only the read cursor knows about the transaction. In the estimate path, if anything after `Open` throws `ESDBException`, the catch skips the explicit `Close`, so whether that cursor gets released depends on what its destructor does. That needs a look.

My plan is to make the cursor a lazily created member. `IndexCursor()` creates it on first call, opens it on the table, applies the transaction flag, and stores it in a `std::unique_ptr`. Every later estimate and the final read reuse it, and `SetCandidateRange` moves it to each new range. This seems better than keeping the per-call pattern and just adding `SetInTransaction` to the estimate: that would fix the transaction gap but leave the repeated opens. It also seems better than passing one local cursor from `ChooseIndex` into `ReadRange`, because the two run at different times.

Because the member now owns the cursor, `Close()` has to release it. Since `Close` is `noexcept`, I wrap `FIndexCursor->Close()` in a catch-all and then reset the pointer. I do this before the `Opened` check so the index cursor goes away even if the main cursor was never opened or was already closed. That also lets `ReadRange` drop its own try/catch, since an exception mid-read leaves the cursor for `Close` to clean up. The opener lambdas now capture `this` and reach `Conn` through it, so `OpenerOf` can go. That is fine because the cursor never outlives the table access that owns it. The header needs the `storage/SDBTableCursor.h` include, the member, and the declaration.

There are some edge cases. The transaction flag is copied once, when the cursor is created. If `Cursor.FInTransaction` could change between the first estimate and the read, the reused cursor would carry the old value. Within one statement that is probably not an issue, but I should check. If opening in `IndexCursor()` throws, nothing is stored, so the next call tries again. Estimates swallow `ESDBException` the same way as before, and the read still propagates errors.

A test should check that a query with several candidate indexes returns the same rows and record IDs as before, and that the table is opened only once for the index work. Inside a transaction with uncommitted inserts, both the estimate and the read should see them. Closing the table access after an error during the read should leave no cursor open.